The poker grid game's custom scoring dialog has to run on the shared scoring-form engine. Today that engine cannot express what the dialog needs. Its boxes must accept a power of ten, so "1e3" means 1000. An entry out of range must store and show the box's own fallback value, such as 6000 for a pair, instead of the bound it failed. Other forms must not change.

Today ReadBoxNumber takes only the leading digits, with optional grouping and a fraction, so "1e3" reads as 1. When a check fails its range, judge stores and shows the low or high bound. The poker grid dialog does neither, and it keeps its own table with per-box out-of-range replacements. To fold it into the engine, I want two opt-ins. The first is a form-level switch, readsExponent, which judge passes to ReadBoxNumber for both the box and any box it is ordered against. The second is a per-check optional outOfRange value that takes the place of the bound. Both default off, so existing forms behave as before.

For the exponent, "e5" with no mantissa digits must stay 0, "7e" must read 7, and signs after the e are allowed. Numbers too large to hold come back as infinite rather than 0, so they fall outside every range. Tests should pin the case of "1e3" both with and without exponent reading, as well as signed exponents, trailing junk, "e5" alone, overflow, and 400-digit inputs of either sign.